Rule types and model kinds are passed around as bare ints throughout the rule model. Nothing stops a caller from handing a model kind where a rule type belongs, or an arbitrary number, and the two code tables sit in the concrete rule's header even though the abstract Rule interface and its users depend on them. Rule types and model kinds should be distinct, strongly typed values declared alongside the Rule interface. The numeric codes that appear in logs, descriptions and model files must stay exactly as they are, and call sites should still read naturally.

Right now the ModelRule header carries two namespaces of plain int constants, RuleType and ModelKind, and the matching members, constructor parameters and accessors are all int. The constructor takes type and model as two ints separated by level, which is also an int, so arguments can be swapped without a compiler complaint. getType, getModel and setModel on the Rule interface return or take int as well. The interface documents them as "the rule type code" and "the model kind code", yet the definitions live in the implementation header. So anything that only needs Rule either has to reach into the ModelRule header or deal in magic numbers.

I will turn both into scoped enums with an int underlying type and move them next to the Rule interface, keeping every enumerator name, value and comment the same. The ModelRule header keeps including whatever brings in Rule, so code that already writes RuleType::Trigger or ModelKind::Standard still compiles. Only places that store or compare these values as int need to change. The header comment that says the two code tables stand here gets shortened, since they no longer do.

One option would be to keep the namespaces and add typedefs, but that buys no type checking at all. Plain unscoped enums would still convert to int implicitly and let kinds and types mix. Scoped enums close that gap. The cost is that every spot where a code leaves the program as text or goes into a model file needs an explicit conversion. I will put small inline helpers beside the enums: toCode for each enum, ruleTypeFromCode, and modelKindFromCode. That keeps the casts in one named place instead of static_casts scattered everywhere. The inverse helpers keep any code they are given, in range or not, so reading an archived model never rejects or remaps an existing value. The Rule header also pulls in an EnumHash helper, presumably so these enums can key hashed containers, where int keys are probably used today.

Inside ModelRule the type and model members, the constructor signature, getType, getModel and setModel all switch to the enum types. Other code in this class still has to be checked. Priority computation, the grammar line, toString and the description map compare against enumerators, so they should keep working once the members are typed, but any arithmetic, switch-with-int, stream output or archive serialization of type or model must go through toCode or the from-code helpers. Serialization matters most. The archived integer must be identical, or old model files will load with the wrong kinds.

Callers elsewhere need the same treatment. The content tester's arrays of activated, reactivated and matching kinds become arrays of the enums, and its loops take RuleType. RuleTree::activate probably has to accept RuleType. Any logging that streams a type or kind now needs toCode, because a scoped enum will not print implicitly. I also need to look for other Rule implementations or mocks that override these virtuals.

The tests should pin the unchanged behaviour. Descriptions built from the raw code tables, fed through ruleTypeFromCode and modelKindFromCode, must still print the same strings, including the -1 cases that fall outside the enumerators. Priority by type and level must stay the same. The grammar line must still be empty for model kinds 0, 1, 5, 6, 8 and 12 and present for Standard and SuperTrigger. Constructing rules with named enumerators instead of literals also makes the tests read better.